When the relay answers very quickly, for example on loopback, PingRelay can report 0 ms. The page treats 0 as "no answer came" and so shows a fast, working service as unreachable. Any answer that arrives should produce a latency of at least 1.

PingRelay sends the request three times and keeps the best elapsed time. It converts each round trip to whole milliseconds and starts with best at 0. If httpSend fails, that attempt is skipped, so a result of 0 is supposed to mean that none of the three got through. But duration_cast truncates. A reply that takes less than a millisecond therefore becomes 0, which looks exactly like total failure, both to the page and to the best == 0 check inside the loop. I will clamp each successful elapsed value to at least 1 with std::max, which means adding the algorithm header. That keeps 0 reserved for "no answer" without changing the return type or adding a separate success flag that callers would then have to learn.

The existing test counts a 503 as an answer, and I'll keep it that way, because httpSend's result is the only thing treated as failure. That test should now expect at least 1, not at least 0, and still expect exactly three requests to /v1/ping.